The advanced file mode (a pick in the common open/save dialog) is still kept as a session setting. The settings file reads it and then zeroes it. It should be the request of a single open or save, never stored. Its place in the settings file should remain so the layout stays the same.

Right now the settings list binds "AdvancedFileMode" to `session.AdvancedFileMode`, and an `afterRead` hook resets it to 0. So the value is written as it stands and cleared on every start. That exists only because the request lives in the session. Elsewhere, open and save are moving to per-call requests: `OpenTestFile` takes an `OpenRequest`, and `SaveTestFile` takes a `SaveRequest` whose `pick` replaces the session flag. Once that is done, the session member has no reason to exist, and nothing should bind to it.

I can't drop the entry, because the positions of the following items (CurrentCategory, the GraphSettings entries) presumably depend on it. I'll keep it as a reserved Integer slot. It always writes 0 and discards whatever an existing file holds there. Tests should pin down three things. A settings file with a nonzero value there still loads, and the later items still land where they did. A save writes 0 in that slot. No session state comes from it.